Parameterised test cases in the export-window tests, and in a few other suites, show up as BothDialogs/SaveDialogLook/0, /1 and so on. When one fails, the report gives no hint of which format, file name or menu entry broke, so you have to count through the Values list to find it. Each case should instead carry a readable name drawn from its parameter, such as the format and names it tests. This applies to the dialog-look, typed-name, cancelled-dialog, failing-save and save-menu suites, the missing-asset creation suite, and the overwrite-prompt suite. No test should behave any differently.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest therefore falls back to numeric suffixes. That holds for SaveDialogLook with its DialogCase values, TypedName with NameCase, CancelledDialog and FailingSave with plain Format values, and SaveMenu with MenuCase. The shared case-name header already has NamedByWhat, which builds a name from info.param.what through CaseName. None of these parameter types has a what field, though, and Format is an enum, so that generator does not fit.

Writing a separate lambda for each suite would repeat the same glue five times here and more in other files. The parameters already print through GoogleTest, so I will add one generic functor to the case-name header. It is templated on the case type and passes testing::PrintToString(info.param) through CaseName. The file then includes that header and passes the functor as the fourth argument of each instantiation. The missing-asset suite in the window-creation tests takes plain strings, and it gets the same treatment. The overwrite-prompt suite is a testing::Bool() and would print as "true" and "false", which says little. I will give it a small inline lambda that names the cases OverwritePrompt and NoOverwritePrompt instead.

The risk lies in what PrintToString actually produces. If DialogCase, NameCase, MenuCase or Format lack a PrintTo or operator<<, GoogleTest falls back to a byte dump. That still compiles, but it yields useless or very long names, so I need to check that those printers exist. For const char* values like "tlo", the printed form includes quotes. MenuCase carries "\xFF\xD8\xFF", and the dialog cases contain spaces, parentheses, dots and asterisks. GoogleTest rejects names with anything but letters, digits and underscores, so CaseName must reduce all of that to valid characters. I believe it does, since NamedByWhat already depends on it, but non-ASCII bytes still need a look. Names must also be unique within a suite. TypedName has several cases that differ only by a dot or an extension, such as "wyniki.csv" and "wyniki.txt", or "obraz" and "obraz.jpeg". If CaseName collapses punctuation, two of them could end up with the same name.

While editing, I am also joining the second DialogCase onto one line so the suite reads evenly. The test bodies stay untouched.

No new test logic is needed. The check is that the binary still registers every case. GoogleTest aborts at registration on an invalid or duplicate name, so listing the tests is the real proof. The listing should show descriptive suffixes for all seven suites, with the same count of cases as before.